When a pupil or class is changed in the register, the current choice (the chosen pupil and class, and the caption that names them) does not reliably follow what is actually stored. This matters most when another machine has changed the register since this view was read. A pupil can also be saved into a class that another computer has already deleted. The class login may ask for a stale password. The choice should track every stored change to its pupil or class, and the program should hear of each change of codes. Saves into deleted classes must be refused with a message, and the class login must read the classes afresh.

The actions in AcoesCadastro (gravaAluno, apagaAluno, gravaClasse, apagaClasse) change the register, and the current choice is reported through an Escolha whose escolhe records codes as "aluno/classe". The existing test double only records those code changes. The name shown for the choice can go stale when a pupil or class is renamed. The code that keeps the choice in line probably works from what the action intended, not from what is stored once the change is made. That goes wrong when another machine has moved, unlinked or deleted the pupil since this view was read.

I want the choice to be derived from the stored state, read inside the same transaction as the change. If that read fails, the whole change rolls back and nothing is chosen or told. The fault test arms failRead("AL_Alunos", 2). The save reads the pupil once, and the choice reads her again, so the second read is the one that fails. The test then expects exactly one box starting with "Não foi possível ler o banco de dados", her class still 1, and no escolhas. Reading after the commit would be simpler, but then a failed read would leave a committed change with a wrong choice.

Code changes and name changes need to be separate signals. A new renomeia on Escolha updates the names without telling the program of new codes. The double records it in agora, counts renomeacoes, and builds a legenda such as "11/1 Bia (1A)". Renaming Bia or renaming 1A only updates the caption. Moving her to 2B tells "11/2". Leaving her classless or deleting her tells "9999/1" and keeps the class. Changing Ana moves nothing.

The cross-machine cases are the real point. Suppose another machine moved Bia to 3C, and this runner renames her. The choice must follow her to "11/3 Beatriz (3C)". If another machine unlinked her, deleting class 3 here still has to notice that she is in no class, giving "9999/1". Deleting an emptied 1A leaves "9999/9999  ()". Deleting her after another machine already did counts as done. When nothing is chosen (9999/9999), no change should choose or rename anything. The test asserts no escolhas and zero renomeacoes.

The save also has to check, inside the transaction, that the target class still exists. The test deletes CL_Cod 3 from another connection and tries both an existing pupil and a new one. Each attempt must fail with exactly "A classe escolhida foi apagada do cadastro em outro computador; nada foi gravado." The names stay Ana and Bia, Bia stays in 1, and the caption is unchanged. The blocks-side Cadastro test expects the same message and the typed text kept in the form. So the UI must not clear the form on this refusal.

Finally, the class login should read classes through the register with a leClassesDoLogin that returns success. The read goes into a record set named by kClassesDoLogin, which the test queries for CL_Prof. After another machine changes the teacher to 'Rute', a fresh read shows it. A failed read of CL_Classes returns false and shows the read-error box. The test file needs <functional> for the parameterised table of actions and the login_check header for that constant. I will run the cases through a value-parameterised suite so each scenario has its own name.